The builder takes the start-up message, title and information text as raw bytes. The self-extractor shows them through the ANSI calls, so text in a language outside the unpacking machine's code page comes out garbled. The length limits also claim to count characters, although the stub's buffers hold bytes. I want these three texts to be given in UTF-8 and shown correctly in any language. Files whose texts are plain ASCII should be built exactly as before. Texts outside ASCII that are not valid UTF-8 should be refused with a clear message. The limits should be reported in bytes.

Today build_text_block walks a table of texts (folder, an unused text 2, message, title, info). check_text compares each text's size() against a limit taken from PATH_CAPACITY, STARTUP_MESSAGE_SIZE, CUSTOM_TITLE_SIZE and INFO_TEXT_SIZE minus one. Each text is appended with a terminator. The refusal wording says "characters", but size() is a byte count, and that is what the stub's buffers hold. Once UTF-8 comes in, one character can take 2 to 4 bytes. So the check stays a byte check, and only the message changes to say "bytes", plus "in UTF-8" when that applies.

The stub needs to know whether to use the wide calls. The config flags get CF_TEXTS_UTF8, and the stub side reads it to pick TEXT_UTF8 or TEXT_ANSI. I set the flag only when some text shown through the wide calls is not pure ASCII. That keeps every all-ASCII build byte-identical to before. It also leaves old files, which never carry the flag, on the ANSI path. The flag has to land in options.flags, so build_text_block takes BuildOptions by non-const reference. Whoever writes the config block from those flags must run after this function; I should check the call order. Each table entry gets a shown_wide field. The folder stays false because the stub reads it in the machine's ANSI code page, and text 2 is never shown.

Edge cases: a message containing legacy code-page bytes that happen not to be valid UTF-8. Since the flag is per file, I refuse it once utf8 is set, quoting escaped_name of the text, rather than silently mis-showing it. A mix of a UTF-8 title with an ASCII message is fine, because ASCII is valid UTF-8. Checking validity before the length check gives the clearer error first. is_ascii, is_utf8 and escaped_name come from make_sfx/utf8.h, which I need to include along with base/config_block.h for the flag.

Alongside this, the help text should say bytes, and the password path gets a similar UTF-8 check that counts UTF-16 units. Tests should pin down four things: an all-ASCII build leaves CF_TEXTS_UTF8 clear, a non-ASCII UTF-8 title sets it, invalid UTF-8 in the message is refused, and an over-long UTF-8 text reports its byte count with "in UTF-8". On the stub side, the texts should reach the wide calls only when the flag is set.